Rendering a sequencer track costs too much on the audio thread. Each track recomputes its next step onset, with library floor and ceil calls, on every block, even though most blocks contain no event for that track at all. With many tracks this adds up. Each track also writes straight into the host's MIDI buffer under its own byte limit. I want a block with nothing to play to cost almost nothing, and events collected per block without any allocation. Note timing, velocities, note-offs and flush behaviour must stay exactly as they are.

Today `KyZAN_SeqBlockV2::processBlock` loads the snapshot data and the master chainer's record on every call. It then loops over the block, and on each pass recomputes the next step onset from the block size, the segment phase and `inc`, using `std::floor` and `std::ceil`. An onset that lands at or beyond `N` becomes `never` and is thrown away, so the next block works it out again from scratch. At the end of every block `phase_` is updated. Notes go out through `addShortMessage`, which writes into a `juce::MidiBuffer` and quietly drops the event once `reservedMidiBytes` would be exceeded.

So the cost per block is the same whether or not anything happens in it, and most blocks have nothing. The onset is a function of the chainer's `phaseInc`, the block size, the snapshot and the master chainer. While none of these change and no onset or chain step occurs, the answer is the same as last block, just shifted by `N` samples.

I plan to keep the next onset in a member struct that records when it was computed: `at` (samples from the current block start), `step`, and the key values `phaseInc`, `size`, `snapshot` and `master`. It stays valid only while those keys match. It is invalidated when `inc` is zero, after every onset, and at every chain step start.

An out-of-block onset now keeps its real offset instead of becoming `never`. Only the absurd `at >= 1.0e9` case maps to `never`. At block end I subtract `N` from it, the same way the existing code already shifts the front note-off and `pendingDelay_`.

With the cache in place, a fast path becomes possible. If there is no chain start, no flush, no pending onset, note-off or note firing before `N`, then I only shift those counters and return. This skips the swing load and the whole loop. I prefer this over a cheaper per-block recomputation because that would still pay for the arithmetic on every block. I also switch to `kyzan::fastFloor` and `kyzan::fastCeil`, which are fine for the phase and sample magnitudes involved here.

Edge cases to watch:
- Flush always takes the full path.
- A chainer that is not rendered reports `inc` of 0, which must invalidate the cache and fall into the fast path without producing onsets.
- The sliced rendering at extreme tempos passes a `start` offset and a shorter `N`. The cached `at` is relative to the slice, so that should hold.

One real behaviour change: `phase_` and `phaseInc_` are now set at chain step starts rather than recomputed on every block. Whoever reads `phase_` (probably the UI) still needs a look to confirm it copes with that.

Several other places follow from this:
- The header needs the `NextOnset` struct.
- `fireNote`, `addNoteOff` and `processBlock` take a `KyZAN_BlockEvents&`.
- The engine owns `blockEvents_`, clears it each block, and has `sendAllNotesOff` and `renderAdvancingBlock` write into it.
- The helpers file gains `fastFloor` and `fastCeil`, which the chainer can also use in place of `std::ceil`.
- The engine should skip slicing when the whole block is shorter than half a beat.
- `applyPendingSpeedChange` can do a relaxed load before its exchange.

A test should render a pattern twice, once in one large block and once in many small ones, including sizes that split a step. It should check identical onset samples, velocities and note-off positions. It should also cover:
- a tempo change, a block-size change, and a snapshot or master-chainer switch in mid-pattern, each of which must re-place the next onset correctly;
- a flush during an otherwise empty block;
- a non-advancing chainer, which must emit nothing.